Running a content stream today reads it through once just to find out whether the operation decoder can read it, then keeps the operations in memory or reads it a second time. That costs time and memory on every page and form. Dense content should be checked and run without that duplicated decoding.

Right now the executor checks that brackets balance and calls inspect_content_syntax_limits for its findings. It then copies the bytes when they hold "d0"/"d1" to rewrite them as "n" and runs pdf::for_each_content_operation once to see whether it throws. After that it either keeps the operations in memory, within KEPT_CONTENT_BUDGET, or decodes the stream a second time. The limits scan already walks every byte, so I'll have it also decide readability and return a bool. It will track arrays and dictionaries through a small grammar: containers close, dictionary keys are names each followed by a value, no operator sits inside a container, nesting stays within pdf::MAX_NESTING_DEPTH, strings end, and no brace, ")" or lone ">" appears.

Once that answer is settled before anything runs, a streaming reader can execute operations directly. The reader maps d0/d1 to "n" itself, so normalize_digit_suffixed_operators and NormalizedContent go away, along with the kept-content budget. The findings must still cover every byte even when the content turns out unreadable. Tests should pin down that rejection matches what the old decoder threw on: a name missing its value, an operator inside an array, nesting that is too deep, an unterminated string. They should also check that d0 and d1 still execute as n.